When the host hands us a parent window that cannot hold our window (for example an InputOnly parent), OpenWindow still reports success and claims an editor exists. Instead it should fail cleanly and release the colormap and display it set up.

Right now OpenWindow calls XCreateWindow and only treats a zero return as failure. Xlib hands out the window id on the client side before the server has processed the request. So if the server rejects the creation with BadMatch, say because the parent is InputOnly, win is still nonzero. We go on as if an editor exists, holding an id that names nothing on the server. The error arrives asynchronously, after we have already returned.

I'll force a round trip with XGetWindowAttributes on the new id. Its reply comes after any error from the create request, and it returns zero if the window does not exist. I fold that into the existing failure branch, so the colormap free and IGraphicsLinuxRemoveOwnDisplay run the same way as before. A plain XSync would also flush the error, but it would not tell me whether this particular window exists unless I install an error handler. Asking for the attributes answers that directly. The error itself probably still reaches whatever error handler is installed, and that needs a look. A test should pass an InputOnly parent and check that OpenWindow returns failure and leaves no display behind.